When a picture window opens inside the main window with a canvas larger than the visible workspace, the window grows past the workspace edges, and part of the picture cannot be reached. The window should stay within the workspace, with the canvas scrolling (and possibly zooming) inside it.

Right now the picture window's outer size in twips is the canvas area plus a fixed frame, and setWidthTwips and setHeightTwips apply that size as asked. Nothing limits it to the workspace. A big canvas therefore makes a window larger than the space the main window shows. The window holds the PictureBox objects for snapshot, mask and face, but nothing controls which part of the canvas is on screen. I'll add a CanvasView member that holds the scroll position and zoom. The window size inside the main window will be capped at the visible workspace, and the view will scroll the canvas.

I'm capping the window rather than making the workspace scroll because each picture should stay whole and reachable on its own. I'll override resizeEvent so the view follows the window when the user or the cap changes its size. The twips getters probably should report the capped size, and I need to update the header comment to say so. A test should open a window with an oversized canvas and check two things: the window is no larger than the workspace, and the view's scroll range covers the whole canvas. It should also confirm that a small canvas still gives a window of canvas plus frame.